When the Postgres client connects through a transaction-mode connection pooler, it can be handed a server connection on which another client is listening. It then receives notifications for channels it never asked for and passes them on to its observers. A client should deliver only notifications for the names it listens for. It should also recognise its own notifications correctly when a pooler sits in between.

Today _checkNotifications drains everything PQnotifies returns and turns each item into a Notification through makeNotification. It does not check the channel against anything this client asked for, so a notification sent to another pool client's LISTEN on a shared server connection reaches our observers. My fix is to compare the server's channel name, notify->relname, against the names held in _names, and skip the ones that do not match, logging the skip when debugging. The comparison has to follow the server's identifier rules rather than a plain string compare. An unquoted name given to LISTEN is folded to lower case. A double-quoted name keeps its case, and inside it a pair of quotes stands for one quote. So I need a small helper, channelOf, that maps each listened name to the channel the server will report, and a listensFor method that checks it. A null relname is treated as an empty channel.

A test should pin these down. A mixed-case unquoted name must match its lower-case channel. A quoted name must match only its exact case, with any embedded doubled quote reduced to one. An unrelated channel must be dropped and never posted. The same trouble also touches backendPID, which is compared against the sending process (probably inside makeNotification) to tell our own notifications from others'. Behind a pooler PQbackendPID is not the server's process id, so connection setup now reads pg_backend_pid() into extra->backendPID instead.